Text from a GEDCOM file goes into the generated pages exactly as written. So a "<", ">" or "&" in a name, place, occupation or note is read as markup: "Jan <b>" turns the rest bold, and a note containing a script tag becomes live. Damaged lines quoted in the load messages have the same problem. All file text should appear as the file wrote it, whatever the character set.

Today, `NextLine` and `SkipDeeper` copy each raw line straight into `raw_` with `raw_.assign(raw)`, then call `Convert` and `ParseLine`. Every field the reader produces, and every message that quotes the line, inherits that text unchanged. Escaping at each output site would be scattered and easy to miss. The chart code's `AttributeText` shows this already: it handles only quotes, for one attribute. Instead I route both intake points through one helper that assigns the line and runs `EscapeMarkupInPlace`, so everything downstream sees escaped text. This also covers `previousRaw_`, because it is swapped from an already escaped `raw_`. The escaping runs before `Convert`. Since "&", "<" and ">" are ASCII, I expect this to be harmless for the single-byte sets and ANSEL, but that ordering still needs a look.

Character references the file already holds, such as "&copy;" or "&#321;", should survive. An unknown name like "&Bgrave;" should become "&amp;Bgrave;", which makes `ReferenceLength`'s name check matter. Every line passes through here, so the escaping needs a cheap early exit for lines with none of the three characters. The test should load a person under ANSI, UTF-8, ISO-8859-1 and ANSEL and check each escaped field. It should also check that a damaged line shows up escaped in the messages.